The test fixtures each carry their own copy of the same seeded xorshift byte generator: DeliveryFixture, MailStoreFixture and ZipArchiveTest. They can drift apart and are tedious to change. I want one shared test helper that every fixture uses, with tests producing exactly the same bytes as today.

DeliveryFixture::pattern builds a QByteArray of the requested size. It seeds a quint32 with 2463534242u plus seed times 7919u, then fills each byte with the low eight bits of a 13/17/5 xorshift step. MailStoreFixture::pattern is a byte-for-byte copy. ZipArchiveTest::noise is the same algorithm written with a range-for and functional casts. The shared body should go into a common test header, which I'll call TestBytes next to TempDir and ScriptedPrompts. Each fixture keeps its static pattern or noise as a one-line inline forwarder, so no call site in the tests has to change.

The main risk is changing output by accident. Tests probably compare stored or zipped attachments against regenerated bytes, and same-seed checks would still pass even if the stream changed. I'll keep the seed arithmetic and shift order exactly as they are. A test should pin the first few bytes for a fixed seed, check that different seeds differ, and check that size zero gives an empty array.